Loading a model today reads the triangles and nothing more. Broken meshes with open edges, mixed winding or shells turned inside out go straight on to the slicer. Nobody is told, and the resulting layers are wrong. Every load should check the mesh and repair it by default, with a way to only check. The findings should appear in the load log, in the CLI info output and in the model tree, so users can see why a print might fail.

Right now readModelFile detects the format and calls readMesh inside a try block that turns bad_alloc into an error. It then writes the format-specific log lines, sets quadCount and appends the mesh to the result. Nothing in that path looks at topology. I want to run the check right after a successful read, inside the same try, so that running out of memory during repair is reported the same way as during reading. Callers choose through a new options argument whether to use checkAndRepairMesh or plain checkMesh. The CLI info and slice commands expose that choice as --no-repair, and the slice command now passes the options explicitly.

The report goes into result.checks next to the mesh. A log line and mesh.checkSummary are written only when the report needs repair or has crowded edges, so clean files keep their current log and the tree adds a row only for meshes with faults. A failed read leaves the check default-constructed, and probably no line is written then. Tests should cover the lone quad: it is an open sheet, so the check line must come third in the log with exact text about four open edges and one shell. A single triangle should get a check line in second place.